The export window's picture-size picker offers nothing beyond what it has today. Users filming with action cameras at 2.7K, with 1440p cameras, or with phones held upright cannot pick a matching overlay size. The picker should offer the common camera and upright phone sizes. Any other even size within the codec's limits should still be accepted.

TelemetryExportSettings already keeps the limits and offered values for frame rate, including offeredFramesPerSecond for the window's picker. There is no matching list of picture sizes. The renderer now fits a layout onto a picture of any shape through its LayoutCanvas, so a portrait or non-16:9 size no longer distorts the widgets. That makes it worth offering such sizes. I'll add a small PictureSize struct with width, height and an isPortrait helper, and a constexpr array in the picker's order: 1280×720, 1920×1080, 2560×1440, 2704×1520 (action cameras' 2.7K), 3840×2160, and 1080×1920 for upright phones. It sits in the settings rather than the window so the CLI and tests can share it.

Every entry should be even and within the codec's side limits. A test should check that for each offered size, and check that isPortrait is true only for 1080×1920. The window's picker still needs to read this array. The existing size validation probably still decides what else is accepted.